The test rig for the legacy bootloader cannot model one real case: a receiver that accepts the bootloader entry command but never leaves for its bootloader. Every receiver the rig starts departs on entry, so tests of the update path cannot check what the engine does when the device simply stays. The rig's Intel HEX helper also carries its own hand-written encoder, separate from the one the app uses. Test images could therefore drift from what the product itself writes. Tests need an opt-in staying receiver, and HEX text built the same way the app builds it.

Right now `HexText` writes Intel HEX by hand. A local lambda formats each byte with `snprintf`, keeps a running 8-bit sum, writes the two's-complement checksum, and ends each record with "\r\n". It emits one data record per piece and then a type-01 end record. The firmware generator has an almost identical `hex_record`, except it ends lines with "\n". The app is gaining a shared `legacy::WriteIntelHex` that takes `HexRecord`s, and the generator is moving to it. Keeping a third encoder in the test helper is the drift I want to avoid. So `HexText` only needs to turn each (address, bytes) pair into a `HexRecord` and return what the writer produces. That also lets me drop `<cstdio>` and include the writer's header instead.

With the writer, the helper no longer appends its own end record. I need to confirm the writer emits the type-01 record itself, which probably it does since both callers relied on one. Its line ending may differ from the "\r\n" the old helper wrote. Any test that compares HEX text byte for byte, rather than parsing it, needs a look. The pieces carry 16-bit addresses while `HexRecord::address` is wider, so the brace initialisation just widens them.

The second need is in `startWithReceiver`. It always sets `answers.on_bootloader_entry` so the receiver later calls `enterBootloader()`, which means every receiver leaves. I'll add a public `receiverStays` flag next to `departing` and `returning`, defaulting to false. When it is set, I skip installing the hook, so the receiver takes its entry code and stays on the bus. I prefer a plain flag over asking tests to edit `departing.on_bootloader_entry`, because `startWithReceiver` overwrites that field anyway. Leaving the default false keeps existing tests unchanged.

Tests should pin two things. First, HEX produced through `HexText` is accepted by the simulated bootloader exactly as before, including the end record. Second, with `receiverStays` set, the engine sees no removal and no bootloader arrival, and it reports a final state instead of waiting forever. The new worker tests that force an update through each bootloader engine can exercise both the leaving and the staying receiver.